The main form's cleanup of fonts, bitmaps and glyph image lists is fragile. A control font can be overwritten by the next one, losing the earlier handle. A glyph bitmap or image list can be replaced when a second button uses the same picture. The status bar's old font is deleted while the bar may still be drawing with it. Every control font, bitmap and image list the form creates should stay valid for as long as the window exists, and all of them should be released exactly once when the form is destroyed.

Right now each GDI object has its own named member: windowFont_, gaugeFont_, gridFont_, memoFont_, statusFont_, banner_, a three-slot glyphs_ array and a three-slot glyphLists_ array. The destructor walks a hand-written list of these and deletes whichever are non-null. That only works if every object gets its own slot, and the slots are assigned by assumption. CreateControl writes memoFont_ for any control whose font has a pixelHeight above zero, relying on a comment that Memo4 is the only one. The glyph slot is picked by glyph kind, so two speed buttons showing the same glyph would overwrite both the bitmap and the image list, and the first pair would leak. SetStatusBarFontPoints deletes statusFont_ before sending WM_SETFONT with the new one, so for a moment the status bar holds a deleted font.

My fix is to stop naming each object. Anything the form creates goes into one gdiObjects_ vector through a small template, Keep. Keep records non-null handles and returns the handle unchanged, so each creation site still reads as an expression. Image lists go into a glyphLists_ vector, and only after BCM_SETIMAGELIST succeeds; on failure the list is destroyed at once, as it is today. The destructor then simply destroys every list and deletes every recorded object. Null checks disappear from the destructor because nothing null is ever recorded. I keep windowFont_ and banner_ as members because other code reads them: windowFont_ is the controls' default font in CreateControl, and banner_ is probably drawn elsewhere. They are also recorded through Keep, so ownership lives in one place.

I could have kept the named members and fixed each case separately, for example by adding slots per glyph button or per memo. That keeps the counting problem alive, and the next control with its own font would break it again. I also considered deleting the old status font after the new one is set instead of keeping it. That would work, but the rule "nothing is deleted before the window goes" is simpler to check. The cost is that every call to SetStatusBarFontPoints adds one font to the vector. That is probably called rarely, but if it ever runs in a loop it should be revisited.

While I'm here, BuildLayout finds a windowless control's HWND twice, with two copies of much the same conditional, and calls Gauge1->window() without checking Gauge1. I'll move that lookup into ControlWindow(name). It returns the gauge or grid window when those exist, and otherwise calls GetDlgItem on the main window or Panel2, depending on the parent. The windowless test becomes one local lambda shared by both stacking passes. The stacking order itself stays as it is: windowed controls are raised to the top in layout order, then windowless ones are sent to the bottom.

The header needs <vector> and <string_view>, the two vectors, and the declarations of Keep and ControlWindow. The old per-object members go away. redBrush_ is in that block too, and I believe nothing uses it; removing the member will confirm that at compile time. The destructor already resets Gauge1 and StringGrid1 before the loops that delete fonts, so the gauge and grid are gone before their fonts are deleted.

A test should check that building and destroying the form returns the process's GDI object count to its starting value. It should also check that changing the status bar font several times neither leaks after destruction nor leaves the bar drawing with a deleted font. A layout with two buttons sharing a glyph should show the glyph on both and release both image lists.